The kerbwright-export command line can write a track's picture, its printable plan or its parts list, but not the build sheets the editor can produce. Crews who prepare tracks in batches want the build sheets from the command line as well. They should be able to choose the paper and the cell size, and have missing pieces marked when an inventory is given. File names that are not UTF-8 should also survive the trip through the command line.

Today ExportCommand keeps a single TrackExport::Format, with Jpeg as the default, and that format chooses among picture, plan PDF and CSV. Build sheets are a different kind of output. They are a PDF, but not the plan, so they do not fit that enum. I will keep a separate m_sheets flag for "--format sheets" next to a BuildSheets::Options value. I will not stretch TrackExport::Format, whose other users probably don't want a sheets case. The sheet options need checking of their own: the paper must be one of a4, letter or a3, and the cell size must lie between 10 and 100 mm, with 18 as the default. I will put that checking in parseSheetOptions, which takes the parser and the two options, so that parse stays readable. The default output name becomes TRACK-sheets.pdf, and -o with sheets must end in .pdf.

The comment on run changes too. main now passes argv through NativeName instead of QCoreApplication::arguments(), which loses the bytes of a file name that are not UTF-8. A failed write to standard output now also leads to exit status 2. Tests should cover the default name, Letter paper with larger cells and an inventory, cell sizes out of range, a wrong extension, and a track name that is not UTF-8.